On the Tran11 panel, keyboard focus is left wherever it happened to be. After a failed check, the user has to dismiss the message and then click the faulty field. After 新增 or 修改, they have to click into 證券商代號. After 確認 or 取消, they have to find 新增 again. Focus should follow the workflow, so that data entry can go on from the keyboard. The record panels are getting the same treatment.

Today CheckTran11Fields writes the tidied rate back and shows result.message when the check fails, but it does nothing about focus. btAdd11Click and btModify11Click switch the buttons into editing mode and load the row, and leave focus where it was. btConfirm11Click and btCancel11Click call SetIdle, which makes the fields read-only, and again focus stays put. The check result already gives firstField, the field of the first failing line. The tests pin that down: a broker fault maps to DealerCode, and the others map to DealType, DealDate, Rate, or None when the record passes. So I only need to map that field to a control and focus it after the message.

I'll add FieldControl to TTran11Panel. It maps DealType to ComboBox1, DealDate to edtDateT11 and Rate to edtRateT11. Everything else, including DealerCode and None, goes to edtBrokerIDT11. The record panels are getting a similar mapping, but I'll write a plain switch here because Tran11 doesn't derive from TRecordPanel's checked-controls scheme. Add and Modify focus the broker field. Confirm and Cancel focus btAdd11, because the fields are read-only once the panel is idle. Confirm does this whether the write succeeded or was refused. The test should pin the firstField for each case. The focus calls themselves are UI wiring.